The marked-area helpers and the relief kernels are being reorganised, with the relief kernels now shared with the amplify effects. The relief effects file still depends on the old helper header, the old relief-kernel header and the old name of the area span accessor, so it falls out of step with its siblings. The relief effects, both whole-image and marked, must build against the reorganised helpers with output, flags and loop state unchanged.

Right now the relief file includes effects/area_local.h and effects/kernels_relief.h. RunReliefMarked returns 0 early for a direction outside 0..3 or when fx::AreaHoldsCells() is false. Otherwise it sizes a row buffer of arealang + 1 cells, hands fx::AreaCellSpan() to fx::ReliefCells with a ReliefStyle built from normal and bright, then calls ReliefLoopDone(direction, arealang, areahoch) and fx::EndAreaEffect(quiet). The amplify and bitwise effects are moving to effects/area_frame.h plus effects/area_guard.h and to fx::AreaSpan(), and amplify to effects/kernels_relief_amplify.h, so relief has to follow. The header comment still points readers to kernels_relief.h, so I also update it to name kernels_relief_amplify.h.

The other files replace their hand-written lang = arealang + 1 and hoch = areahoch + 1 with fx::AreaLoopDone(). That looks like a natural step here too, but relief already has its own ReliefLoopDone, and it takes the direction. Probably the loop-end state depends on the light direction, so I keep ReliefLoopDone and change only the includes, the span accessor and the comment. Whether AreaSpan covers exactly the cells AreaCellSpan did still needs a look in the new headers. A test should pin down that marked relief still gives 0 for a uniform area, keeps the flag bytes, and leaves lang and hoch as before for every direction. It should also check that a direction outside 0..3, or an area holding no cells, still returns 0.